Indicators such as STC, StochRSI, KST and DPO can only be built by name through a factory lambda passed to the registration macro. That lambda lives in the .cpp file, so code outside the library has no matching public way to build one of these classes from a parameter set. The classes are also not marked for export from the shared library. I want each indicator to be constructible straight from named parameters and options, exported like the rest of the public API, with the same defaults the registry uses today. Member names should follow the project's trailing-underscore convention.

Today STC has only one constructor, which takes positional ints and an MAType. The name-based path is a lambda inside TOLBU_TA_REGISTER. It reads fast_macd_period, slow_macd_period, stoch_period and stoch_smoothing_period as integers, reads stoch_ma_type with a default of SMA, and calls make_unique<STC>. The logic that maps parameter names to constructor arguments is therefore locked inside the registration site. Nothing that includes the header can reach it, and it is repeated in slightly different shapes across StochRSI, KST and DPO.

My fix is to give STC a second constructor, STC(Params&, const IndicatorOptions&), declared in the header with a note pointing to registry.hpp. It delegates to the positional constructor and reads the same four integers, plus stoch_ma_type defaulting to MAType::SMA. The registration then shrinks to TOLBU_TA_REGISTER(STC). This probably relies on the macro being reworked in the registry header to construct T from (Params&, IndicatorOptions). I need to check that header and confirm every registered indicator gets the new constructor at the same time, or the others will stop compiling.

I prefer a constructor over a static factory function or a kept lambda. The macro then needs only the type, the call signature is the same for every indicator, and users can call the constructor directly.

Inside the delegating constructor's braced init list, the Params reads run left to right. That matters if Params tracks which keys were consumed or reports missing keys in order. The lambda read the four integers before ma_type, and the new order keeps that. Validation still happens in the positional constructor through period_of/detail::positive, so a bad value from a name still throws with the same parameter name. There is one quirk I leave as it is. second_smoothing_ gets the raw stoch_smoothing_period rather than the checked value, but it is constructed after first_smoothing_, whose period_of call has already validated that same value.

The header also gains TOLBU_API on the class, which needs the platform export include. Without it, the new constructor would not be visible to consumers of a shared build. While I'm here I rename the private members from leading-underscore to trailing-underscore form (_fast to fast_, _stoch_period to stoch_period_, and so on) to match the convention used elsewhere. The protected base hooks _manage and _calculate_new_value keep their names. The renaming has to stay consistent between the header's declaration order and the init list, because the initializer for first_ reads stoch_period_, so stoch_period_ must still be declared first. The calculation itself is unchanged: first_.count() >= 2 * stoch_period_ - 1 still gates the second smoothing.

A test should build STC by name with all four periods and no stoch_ma_type, and check it emits the same series as STC(fast, slow, stoch, smoothing) with SMA. It should also pass an explicit MA type, and a non-positive stoch_smoothing_period, and check that the error names that parameter. The same name-versus-positional equivalence should hold for StochRSI, KST and DPO, including their ma_type defaults.